A firmware update stalls the application while it checks and sends the update files. Every local file, up to 64 MiB each, is hashed while the file list is being collected. Each file is then read whole again just before it goes to the device. All of this happens on the main thread, so the interface and the device link freeze for the whole time. The update should hash and read its files without blocking the main thread. It must keep the same checks, failure handling and abort behaviour, and the device must still be returned to normal mode when something fails.

Today `addFiles` does two things for each list entry. It checks the local file with `isUsableFile`, then computes its MD5 with `fileMd5Hex` right away, so collecting the list means hashing every file in turn. Later `writeFirst` runs `isUsableFile` again and calls `readFile` to load the whole file into a QByteArray. It sends `cmd_DevFileWrite` from the same call. Both the hashing and the reading are synchronous, and the header comment even says each file is read whole twice. With `maxFileBytes` at 64 MiB and several files, that is a long block on the thread that also runs the event loop.

I will move both jobs to a worker object, `firmFileWork`. It is held as `m_work` and built from the manager and this sequencer's `key()`. Its results come back as replies through the normal `receive` path instead of through return values. I chose this over spawning threads inside the sequencer because `receive` already filters with `isMine` and dispatches on the message name. Treating the worker's results as two more named replies, `digestsMessage` and `readMessage`, keeps the state machine in one shape. I should still check that `key()` is valid when the constructor's initializer list runs.

The state machine needs two more states. `stateHashing` runs from `start` until the digests arrive. `stateReading` runs from asking for a file until its bytes arrive. `start` now collects the local paths in `m_files` order and hands them to `m_work.digest`. `onLocalDigests` assigns the results back in that same order and only then sends the device digest requests. The match relies on `m_files` not changing between the two iterations, which holds because nothing erases from it until writing begins. A reply that is not ok, or that carries a different number of digests than there are files, fails the update. That rule replaces the old empty-digest check. The `isUsableFile` check stays in `addFiles`, so bad input is still refused before the device is asked anything.

On the writing side, `writeFirst` becomes `readFirst`. It still reports progress and re-checks `isUsableFile`, then asks the worker for the file and moves to `stateReading`. Because this is now asynchronous, it fails by calling `failLeavingUpdateMode` itself instead of returning false. Both callers, `onUpdateMode` and `onWritten`, just call it. `onRead` refuses three kinds of reply: one that is not ok, one with empty data, and one whose `fileDevPath` is not the current front file's. Each of these fails while leaving update mode. Otherwise it sends the write and enters `stateWriting`. `abort` treats `stateHashing` like `stateDigests`, since the device has not been touched yet. It treats `stateReading` like `stateWriting`, asking for mode 0. A late worker reply after an abort is dropped, because `receive` dispatches on the current state.

The private `send` helper goes away. It only added `comMngSeq_Key` and forwarded to the manager. The shared `sendToDevice` on the base sequencer does the same job, and the scene-store sequencer is moving to it too. `sendMode`, the reboot and the digest requests all switch over. The `md5.h` include is no longer needed here. The header comment and the `maxFileBytes` comment must be updated to describe the off-thread digesting and reading.

Tests should cover several paths. A normal run has to pass through hashing, device digests, update mode and then read-then-write for each file, finishing with a reboot. A digest reply with the wrong count, or one marked failed, must end the sequence without contacting the device. A read reply for the wrong device path, or with empty data, must ask for normal mode. An abort in `stateHashing` must report aborted immediately, and an abort in `stateReading` must send mode 0. Finally, a worker reply that arrives after an abort, or that carries another sequencer's key, must be ignored.